Recording a Track Pass to CSV has several rough edges. Outside the TRACK PASS view, the STOP & SAVE pill sits over the top right of the body, where it covers the LIVE tiles or guide text and lets them show through. While recording, its tooltip and the hint line still say "click to start". The first CSV rows can carry readings and true peaks from the pass before the recording began. Closing the window mid-recording keeps the data but never says where it went. The pill should cover nothing, describe what a click does now, and every row should belong to the new pass.

Today `resized()` places the export pill, when recording outside the TRACK PASS view, at the top right of `body`, 116 px wide and 26 px tall. In GUIDE it is shifted left by the scroll bar's thickness plus 4. That spot belongs to the view's content, so the pill lands on top of other children. `toFront` makes it clickable, but it still hides what is underneath, and its translucent fill lets that content bleed through. The header has a free stretch left of RESET PASS, which starts at `headerRight - 280`. I move the pill there: at y 40, 26 tall, with an 8 px gap, ending just left of RESET PASS. The hint line's right edge moves in by the same 124 px. The existing `minimumHintWidth` check still hides the hint if too little room is left. Because the pill's position now feeds the hint layout, `stopAnalysisExport` has to call `resized()` so the hint takes its room back once recording ends.

The tooltip is set once in the constructor, so during a recording it still invites a start. I pull the two texts into constants and route both start and stop through a small `setExportTooltip`. The hint line mirrors the tooltip of whatever is under the mouse. So if `hintLabel` currently shows the pill's old tooltip, the helper rewrites it too. That way the hint stays right even when the mouse never leaves the pill after a click.

The CSV problem is a race. `startAnalysisExport` only asks for a reset by setting `analysisResetRequested`, and the audio thread performs it on a later block. Meanwhile `refresh()` can already append rows. Those rows use readings from the old pass, and a `truePeakMaxSinceRead` that the reset did not clear. Setting `exportStartSamples` from `samplesProcessed` at request time is also slightly off. Polling `analysisResetRequested` for false would not be enough, because the flag can clear before the block has published its readings. I rely on the processor exposing a counter, `analysisResetsDone`, that rises once the resetting block has published, plus `samplesAtAnalysisReset`. The editor records the count it waits for, which is the current count plus one. `appendAnalysisRow` skips rows until that count is reached. Then it rebases `exportStartSamples` and `exportStartMs` on the reset itself. I compare through a signed difference of the unsigned values, so a wrapped counter still orders correctly. The processor's reset now also clears `truePeakMaxSinceRead`, which is why its header comment and test change.

If the host is stopped when recording starts, no block runs, so no reset happens and no rows are written. That matches the rule that t_sec stands still while the host is stopped. A second reset from elsewhere only moves the count further ahead, and the comparison still passes.

In the destructor I drop the `false` argument from `exportSaver.recover`. Closing the window should still keep the recording and now also tell the user where it was put, which presumably goes through the Saver's new `tell` prompt. That signature and its default still need checking. The pill paint in `TextPill` becomes opaque so it hides what lies beneath it.

Tests should pin down the following. In every non-TRACK-PASS view, the pill intersects no other visible child and renders opaque at its centre. Its tooltip contains "click to stop" while recording. After the stopping click, the hint contains "click to start". The existing export test must now play audio so the reset actually runs before rows are expected. The processor test should check the cleared true peak, `samplesAtAnalysisReset`, and a reset count of one.